When the shell's settings file exists but cannot be read (say it is a folder, or permission is denied), the tool starts silently with no addressing table and default link settings, and the user never learns why. It should warn at start, naming the file and the reason. A missing file stays a normal first run. Tests need to record the boxes shown to check this.

Today the shell test helper header defines two things. One is a scripted IPrompt, ScriptedPrompt, which records every MessageBox as a ShownBox (title, text, style), answers questions from a queue and defaults to No, and returns a fixed FileName and the default input text. The other is the Installation temporary folder. The prompt is not really shell-specific, and I want to reuse it in other test suites, probably more than just this one. So I am moving it into a shared header, common/ScriptedPrompt.h, and including that header here instead of ui/Prompt.h. I am not keeping a second copy, because two copies would drift apart. The header comment changes to match. The shared version has to keep the same names and members (Boxes, Answers, FileName, Urls, and Text and Style on each box) so that existing shell tests and the new ones still compile unchanged. I also need to check that it sits in the same namespace and still pulls in the IPrompt and BoxStyle declarations that this header used to get from ui/Prompt.h.

The reason for doing this now is the new warning in TPrincipaleDlg. A settings path that exists but is a directory or cannot be opened should give a single Warning box. That box names the native path and the reason, and start-up then goes on with an empty addressing table. The tests should pin down two cases. First, with a missing file, the only box is "Pas de port". Second, with a folder at the settings path, the first box contains "ne peut pas être lu" and the path, has Warning style, and the Adressage count is zero.